Edge frames on the projection plane sometimes come out with a normal (main × sub) that points out of the surfaces they stand for. This happens where a curve piece folds back, or where its side has a reflex corner, because the sub axis is averaged across the chord. Crease frames and extended-edge halves are built one frame at a time with no notion of which side each belongs to. The frames should face their surfaces, and the across-chord normalisation should give the same result at any cage size.

Today each edge kind other than the extended crease halves calls FrameProc directly on its curve. The crease variants call it twice, once each for the Left and Right slots. The extended crease halves go through a local HalfFrame helper, which zeroes the main axis of a disabled half. FrameProc lays the curve into the frame of its chord and first sub axis, then makes the sub axis perpendicular to the main axis. Nothing checks the result against the side surfaces, so a folded piece or a reflex corner can leave the normal facing the wrong way. AcrossChord also cuts off at a fixed 1e-6, which depends on the unit of length.

My plan is a FaceSides step that runs after FrameProc. It compares the frame normal with SideNormal, the normal of the polygon of the side's corners, for each side whose flag is set. Where they disagree, it turns the sub axis round. FacingFrame bundles the two calls. CreaseFrames handles the Left/Right pair for a crease piece both sides have, and EdgeMainAxis_ExtCreaseHalf covers the start and end halves, so the four crease entry points share code. A smooth Std edge passes both sides. An open edge passes both too, since the side without a surface gives a zero normal and adds nothing. Non-crease extended halves pass the sides that split the edge. AcrossChord's comment changes to describe a scale-free near-zero sine test, and it probably forwards to the new unit helper.

Tests should pin down these cases: a fold-back piece whose sub axis gets flipped; a side with no surface that leaves the frame unchanged; and frames that stay identical when the cage is scaled by large or tiny factors. The disabled-half zeroing still needs checking in the new half routine.